The fault-matrix test rows name the bulk-write and selection-ID codes through their own separate names, `bulkWriteCode` and `servicecode::selectionId`. They should refer to the protocol's one parameter table instead. That way the codes a test injects faults on cannot drift away from the codes the client and the simulator really use.

In the fault-matrix rows, the "disconnect: full write" case targets its Disconnect fault at `bulkWriteCode`. The service-list editor case passes `servicecode::selectionId` to `setFault`. These are separate names for values the protocol's parameter table already describes. The table is now being checked against the simulator's own table, for every code from 0 to 0xFF. Keeping a third set of names in the tests invites silent mismatches: a row could inject a fault on a code the client never sends and still pass or fail for the wrong reason. So I switch both rows to `param::bulkWrite` and `param::selectionId`. I probably do not use the simulator's `sim::code` names, since these rows exercise the client through the protocol.

The fault tuples keep the same shape: kind, code, and for the selection case the two trailing 1s. The assertions stay as they are. I still need to check that `param::` is reachable through this file's includes. I also need to check whether the old names are now unused and can go elsewhere. The existing rows should behave identically if the values match, and that should be confirmed.